Asking the pipeline for a partitioned run (the VastGaussian option) currently just stops with an error saying partitioned training is not available. Users with large scenes need that option to actually run partitioned training instead of being refused, so the run should carry on.

Right now, when `runPipeline` gets parameters with `useVastGaussian` set, it ends in an error state whose message contains "Partitioned training is not available", and no cell events are emitted. The `PipelineRun` test `APartitionedRunStopsWithAClearMessage` pins exactly that refusal. Once the manager supports partitioned runs, that guard goes away and the test's expectation no longer holds. So I delete the test rather than rewrite it: its whole point was the early stop. I won't swap in a loose check like "not an error", because it would prove very little.

What else needs doing: the guard in the pipeline manager has to go, and the partitioned path has to be wired into the run. The proper replacement test probably belongs with that new path and should check what it actually produces. For example, that partition or cell events now appear for an imported run with `useVastGaussian` set, not an empty event list. Whether this fixture can drive that without real training still needs a look.